A report cannot prepare itself. Today the report object has no engine or prepared-pages store until something else attaches one, so a freshly created report has nothing to build with. The engine also needs a single entry point that fires the print events for an object: first the host application's before- or after-print callback, then the object's own script procedure. Views, bands and report pages can each carry such procedures, and every caller should get them in the same order.

Right now the TfrxReport constructor sets up the script and the expression cache and then calls Clear(). It never attaches an engine, so engine_ stays empty unless a test or host attaches one. RunScriptHandlerWithParams already checks engine_ and engine_->Running, which shows the report expects an engine to be there during a run. I'll have the constructor call AttachEngine with a new TfrxEngine and a new TfrxPreviewPages, both owned by the report. I'll do it before Clear() in case Clear touches the engine's state. I'm keeping AttachEngine as the way in, not building the engine inline, so tests can still swap in their own engine afterwards.

For the print events, the engine will need the same sequence for views, bands and pages. That sequence is: set CurObject to the object's name, call the host's OnBeforePrint or OnAfterPrint if one is set, then run the object's procedure. Each of those three classes declares OnBeforePrint and OnAfterPrint on its own, with no shared base that exposes them. So a small local helper uses dynamic_cast to pick the right field, and returns an empty name for anything else. RunScriptHandler is expected to do nothing for an empty procedure, which is worth confirming.

Edge cases: a null object returns straight away. An object that is not a view, band or page still gets the host callback but no script. The two entry points, HandleBeforePrint and HandleAfterPrint, get declared in the report header.

Tests should check three things. A new report can run without anything attached. The host callback fires before the object's script. CurObject holds the object's name while the host callback runs.